Decoding a BMP stores the picture at one byte per pixel. For the largest symbols that means about 500 MB of memory for a picture that is only 1 bit per pixel in the file, which is too much for the machines this runs on. The decoded picture should take about an eighth of that, around 62.6 MB for the largest symbol. BMP parsing should stay as fast or get faster, especially for 1-bit files, which are the usual case. Sampling has to behave exactly as it does now. An empty or inconsistent picture must still be refused, not crash.

Right now ParseBmp resizes bitmap.pixels to width times height and hands DecodeRow a pointer at y * width. DecodeRow then works out each pixel's value from the palette, or with IsDark for 24/32-bit input, and writes one byte per pixel. The Bitmap struct will store its pixels packed instead, eight to a byte with the most significant bit first, with a per-row stride and an accessor that returns a row pointer. So the parser has to write bits into a zeroed row and stop writing bytes. In the general loop that means OR-ing 0x80 >> (x % 8) into dst[x / 8] when a pixel is dark. This relies on the constructor zero-filling the row, so I never need to clear a bit.

For 1-bit files the stored row already has the packed layout, MSB-first. So whenever both palette entries are plain 0 or 1, I can skip the per-pixel loop completely. If the two entries are equal, the row is all one value and I memset it. If entry 1 is dark, I memcpy the row. If entry 0 is dark, I copy the bytes inverted. That is the common case and also the biggest pictures, so speed matters most there. If a palette value is above 1, dark probably marks a missing entry, so that case falls through to the general loop, which reports the error. The catch is the padding bits past the width in the last byte. A copied or inverted row brings along whatever the file or the inversion put there. I mask the last byte with 0xFF << (8 - width % 8) so the stored bits stay zero beyond the width. Without that, code that compares rows or scans whole bytes could see phantom black pixels. The mask is only needed when width % 8 is not zero. The stride is (width + 7) / 8, so bytes - 1 is always a valid index.

Everything that touched pixels has to move to the new accessors: the tests, the grey-to-bitmap conversions, and the check in SampleBitmap, which will use a consistency test on stride and size. I need <cstring> for memcpy and memset.

Tests should check that 1-bit files with either palette order, with both entries the same, and with widths that are not a multiple of 8 all decode to the same black(x, y) results as before. The padding bits must come out zero. A palette miss must still produce the "missing palette entry" error.